The list box wrapper handles item text as narrow ANSI strings, while the rest of the code works in UTF-8. Lyrics, titles and file names with characters outside the system code page get garbled when they are added to a list box and when they are read back. The limit on item length also counts bytes instead of characters. That can cut a multi-byte character in half, and characters beyond the basic plane are split too. List items should carry their full Unicode text both ways, and the length limit should count real characters.

Today `AddString` and `InsertString` cut the UTF-8 string to `kMaxItemChars` bytes with `substr` and pass the narrow buffer to `LB_ADDSTRING`/`LB_INSERTSTRING`. `GetText` reads into a `std::string` sized from the item length and clamps the result with `std::min`. So the text goes through the ANSI code page, and a byte-count cut can end partway through a UTF-8 sequence. The framework is moving to the W entry points: window creation and subclassing elsewhere now use `CreateWindowExW` and `SetWindowLongPtrW`. That suggests the list box probably comes up as a Unicode window, and the messages will then expect wide buffers anyway.

I will convert with `win::toWide` and `win::toUtf8` at the edge, so the public API still takes and returns UTF-8 `std::string`. The bound moves onto the wide text. Bounding the UTF-8 first and converting afterwards is tempting, but the limit is meant in characters, and UTF-16 units are what the control stores. `boundedItem` walks the wide string and does not count low surrogates. When it reaches the character after `kMaxItemChars`, it truncates at that position. A surrogate pair therefore always stays together, and the result can be longer than `kMaxItemChars` units when pairs are present. `GetText` resizes to the copied count and runs the same bound before converting back. Text that went in unbounded, through some other path, still comes out within the limit. `<algorithm>` is no longer needed; `<utility>` covers `std::move`.

Tests should cover several cases. A string of exactly `kMaxItemChars` characters, and one with a single extra character. A string of astral characters that lands on the boundary, so that no lone high surrogate is left. Non-Latin text, which should round-trip through `AddString` and `GetText` unchanged. An empty or failing `LB_GETTEXT`, which should still return an empty string. Callers that pass raw pointers probably also need a look at `LB_FINDSTRING` and other narrow messages.